The parse benchmark reports only the total parse time and the number of files parsed. When the total is high, nothing shows which files caused it, so a regression from a grammar or from one pathological file cannot be tracked down. It should also report the few slowest files with their times. The existing summary line on stdout must stay exactly as it is, because anything that reads it depends on that format.

Today `run` reads paths from the list one per line and picks a grammar by lowercased extension. It times only the construction and destruction of `syntaxmap::ParsedText` with `steady_clock`, adds that time into `seconds`, and counts `parsed`. At the end it prints "%.3f %ld" to stdout. No time is kept for each file, so the total cannot be broken down. I will hold each file's duration in a local `took`, add it to `seconds` as before, and push the pair (time, path) into a vector.

After the loop I take the top five with `std::partial_sort` and `std::greater<>`. A full sort of every file is not needed, and a bounded heap is more code for little gain. I clamp the count with `std::min`, so a list of fewer than five files, or an empty one, does not run past the end of the vector. The slow lines go to stderr, so the stdout line keeps its format for scripts. Ties in time are ordered by path in reverse, so a test should check the stdout line and that at most five stderr lines appear, in order from slowest.